Each static extension type in the package (SPQRFactor, UMFFactor, UMFControl, UMFInfo) is built by a hand-written lambda that sets type slots and flag combinations one by one. Each also repeats its own "str calls __repr__" function. This boilerplate is easy to get wrong, for example by mismatching the GC flag with traverse/clear. Types should be declared by naming only their slots, with behaviour unchanged.

Today every type object is an immediately invoked lambda. It default-constructs a PyTypeObject with PyVarObject_HEAD_INIT, assigns tp_name, tp_basicsize and the various slots, and ORs together Py_TPFLAGS_DEFAULT, Py_TPFLAGS_BASETYPE and, for the factors, Py_TPFLAGS_HAVE_GC. Each module also carries its own tp_str that returns rt::call_method(self, "__repr__", {}). Those are factor_str, record_str and an inline lambda in the UMFPACK factor. The flags are the fragile part: collection and subclassability are expressed as raw bits, far from the traverse and clear slots they must match.

I'll declare in the shared runtime header a slots struct with designated-initializer fields. Every field beyond the name and basicsize defaults to null or false. Two booleans replace the flags: `final` (off by default, so types stay subclassable as they are now) and `collected`. A static_type function builds the PyTypeObject from it, and one shared str_from_repr replaces the three copies. The header is designed for designated initializers, so the field order in the declaration matters: callers must list fields in that order. Tests should check that str() of a subclass instance uses the subclass's __repr__, that the types can still be subclassed, and that the factor types are still GC-tracked. The implementation in types.cpp also still has to be written.